The question tests pack several statements onto one line: single-line loop bodies and one-line helper functions. Elsewhere in the project the same shapes are being split onto separate lines. The test file should follow the same layout, so that a formatter run leaves it unchanged and diffs in these tests stay readable. Test behaviour must not change.

The test helpers and cases in this file use a compact style. `bankOf` builds its bank with the loop body on the same line as the `for`. `usedCount` is a whole function body on one line. In `smallBanks` and `dealing`, loops such as the 400 draws through `nextQuestion`, or the thirty calls to `deal` with "kakko^ii" that gather orders, are also written as one-liners. Code elsewhere in the project now puts a loop body on its own line and expands short function bodies into braces over several lines, probably because the format settings changed. The old layout would also run past the shorter line width now in use. This file still has the old layout, so reformatting it alone would produce noise.

I only move the statement bodies onto their own lines. I keep them unbraced, which matches how the other files handle the same pattern. `usedCount` gets a normal multi-line body. The trailing comment about the frozen clock stays attached to its statement, so it still explains why the orders vary. Nothing about what the tests check changes: the same 401-record bank, the cycle-reset assertion on `usedCount`, and the bound of more than 10 distinct orders. No new test is needed. The real check is that the suite still compiles and passes, and that running the formatter over this file produces no further changes.